Today a memory failure while luaL_loadfile runs can escape the call instead of being reported. This can happen while it pushes the chunk name or builds an error message outside the compiler's own protection. The call should always return a status. On running out of memory it should return status 4 with "not enough memory", and the file should still be closed. Callers depend on loadfile failing cleanly rather than throwing through them.

Right now luaL_loadfile pushes strings itself: the chunk name, and messages such as the stdin one. It only relies on the compiler's internal protected run for the parse. Those pushes allocate, so an out-of-memory error raised there unwinds straight past the caller. It skips the status return and possibly the file close. Guarding each push one by one would be fragile. Instead I'll move the existing body into an internal loadfile in the anonymous namespace and run the whole thing under luaD_pcall, which needs Calls.h. The body reports its result through a small struct carrying the filename and a status field, and a thin callback fills it in.

The public function returns the pcall status when it is nonzero, otherwise the status the body computed. That keeps ordinary LUA_ERRFILE and syntax results unchanged. I pass savestack(L, L->top) so the stack is restored on error. I still need to confirm the file is closed on the unwinding path, probably through the existing close handling in the body. A test should inject allocation failure at each step of loading a file and check that the result is 4 with "not enough memory" and the handle is released.